Several connection-flow tests find a mixer in the finder's list by name, and each copies the same loop over the finder's devices to do it. The copies have drifted apart: one wraps the match in an app-device entry inside the loop and only then checks that something was found. I want a single way for these tests to find a listed mixer by name, so each test states its intent in one line, checks that the mixer is actually listed before building anything from it, and any later fix to the lookup is made in one place.

Right now openingWithoutSafetyCopyWritesNothing, connectOffersNoMixerAnotherEntryHolds and openingTwoEntriesOnOneMixerConnectsTheFirst each walk m_finder->getAll() looking for the device whose deviceName() is "Monitor". None of the loops breaks, so each keeps the last match rather than the first. Two of them store the QovOnlineDeviceModel and then QVERIFY it. The third builds a QovAppDeviceModelInternal via std::make_shared inside the loop and verifies that wrapper, so the check really asks whether any match was seen. It works, but it wraps the found device before testing it.

I'll add a private const member on TestConnectionFlows, next to macOf and overlayBar, that takes a mixer name and returns the finder's QovOnlineDeviceModel for it, or a default-constructed, null model when nothing matches. A free function or lambda in each test would keep the repetition. A member fits how the fixture already exposes lookups like macOf and overlayTitle, and it reaches m_finder directly. Returning the online model rather than an app-device entry keeps it general. Callers that need an entry wrap it themselves, as openingWithoutSafetyCopyWritesNothing and openingTwoEntriesOnOneMixerConnectsTheFirst already build entries from the bare model.

One behavioural detail: the helper returns on the first match, where the old loops ended up with the last. This only matters if the simulator lists two devices with the same name. I expect the names in these tests to be unique, but that's worth checking against the simulator setup and not assuming. For connectOffersNoMixerAnotherEntryHolds, I'll look up the monitor first, QVERIFY it, and only then create the holder with make_shared and set it to MISSING. That way the verification checks the lookup itself, not a wrapper that is non-null by construction. The holder becomes const auto, which still allows setStatus through the pointer.

No production code changes. The three tests should keep passing with the same assertions. The QVERIFY on the looked-up model should still fail cleanly if "Monitor" ever drops out of the finder's list, instead of running on with a null device. Other tests in the file that search the finder by name probably deserve the same treatment, so I'll grep for the pattern. macOf may do a similar walk internally and could perhaps be rewritten on top of the new helper, though I'll leave it unless it clearly repeats the loop.